When the engine crashes, the log loses what matters most: lines still waiting in the queue never reach the file, and lines written by other threads during the crash go nowhere. A crash handler should be active for the engine's whole life, from early start-up through shutdown, so that the log is written out to the file and stderr when a crash happens.

This file creates the engine's start-up objects as statics whose constructors run in definition order: `ZeitFrequenz` initialises the timer frequency, the console commands get registered, and so on. Nothing here hooks process crashes. A crash therefore kills the log thread with lines still queued, and the file ends early. The log side is getting a crash mode, `BeginneAbsturz`, which drains the queue on the calling thread without allocating and then sends every later line straight to the file descriptor and stderr. Something still has to install the filter that reacts to a crash, and probably to call that.

I follow the pattern already in this file: a small struct whose constructor calls `InstalliereAbsturzFilter` and whose destructor calls `EntferneAbsturzFilter`. I prefer this to a call buried in main, because it keeps start-up order in one place. I define it early, right after `g_BefehlQuit`. That way crashes during later static set-up are covered. Since statics are destroyed in reverse order, the filter also stays in place while later objects such as `g_BefehlSet` and `g_BefehlHelp` are torn down. One edge case: if a crash comes before the log has started, there is no descriptor yet, so queued lines cannot reach a file. A test should trigger a fault after logging from several threads and check that the queued lines appear in the file. It should also check that a normal exit removes the filter cleanly.